The configuration writer cannot be used without message boxes. Apply, Defaults, the FCC test modes and the MAC address write all take a Prompter and pop up their own boxes, including "Settings Saved." and the reset question, in the middle of the radio work. Callers such as `qmxctl config set`, and tests, cannot see which step failed or why. They can only read what was put on screen. I want these operations to return what failed, as the operation and its status, with the wording kept the same. Showing the messages and asking the reset question should be left to the dialog and the command line.

Today every entry point in this writer takes a `Prompter&` and talks to the user directly. `SendConfiguration` shows "Could not talk to radio." when protocol mode fails. It shows each setting's `failure`/`caption` when a write fails, and "No changes were detected." or "Settings Saved." at the end. When a setting that acts only at start took effect, it asks the reset question, resets, and re-enters protocol mode. `SwitchLine` shows "DCB Comm Error" itself. `LoadDefaults`, `SetFccMode` and `WriteMacAddress` do the same, each with its own hard-coded strings, and `LoadDefaults` and `WriteMacAddress` each with its own outcome enum. So the worker decides both what happened and how to say it. A caller that only wants to know what failed, or wants to word it for a terminal, has no way to get that.

My plan is to make the writer silent and have it return a `Done` or a result carrying failures. Operation and status pairs already exist through `link/failure_text.h`. `FailureOf(operation, status, variant)` gives back the same caption and text the boxes used, so the wording can live in one table rather than being copied here. I also considered keeping a Prompter but adding a silent mode. That would leave two ways to word each failure, so I drop it. I keep a small `Note` helper that appends a `FailureText` when the table has one.

Apply can hit more than one failure in a single run, because writes continue after one fails. So `ApplyResult` gains a `failures` vector, in the order things happened. Settings that bring their own texts push `{failure, caption}` directly. A serial read-back that returns a different value uses the Baud or SerialParams variant. A line switch that fails is noted with the Apply variant. The reset question is a UI decision, so I split it off. `SendConfiguration` now stops after Memory Save and reports `needsReset`. A new `ReenterAfterApply(link, target, reset)` does the optional reset and then re-enters, with the failure tagged `During(EnterProtocolMode)`. The success messages and the "no changes" message move to the caller, which can tell from `outcome`. `SwitchLine` returns `Done` with `LineNotRead` or `LineNotApplied`, and `LoadDefaults` reuses it. Before, `LoadDefaults` carried its own copy of the get/set logic.

`LoadDefaults` still has to ask whether to reset, midway through. Instead of a Prompter it takes a `confirmReset` callback. An empty callback means the radio is not reset, which is the cautious choice. It returns the outcome along with the `Done`. The FCC and MAC paths share the same enter-then-override step, so I pull that into `EnterAndOverride` in an anonymous namespace. An invalid MAC text becomes `CheckInput`/`BadInput`. `WriteMacAddress` now returns `Done`, and `MacWriteOutcome` probably goes away.

Other code has to change with this. The header comment and declarations need updating. A report layer, `config/config_report.h`, supplies `ApplyConfiguration`, `DefaultRadio` and `SetFccModeShown`. These wrap the silent calls, show the failures through a Prompter, and ask the reset question. That keeps the dialog and the tests seeing the same boxes. The device config form switches to `ApplyConfiguration` and to `ShowFailure`. I still need to check qmxctl's callers and anything else that used `MacWriteOutcome` or the old signatures.

The tests should pin the exact texts and order the boxes appear in through the wrappers, so the wording stays unchanged. They should check that defaults go back to 9600 only after a confirmed local reset. They should also call `SetFccMode` directly without a prompter, to show the silent path works and its `Done` reports success.